The main dialog controller tests only build and run on POSIX. They switch directories with getcwd and chdir, and they fake the desktop's text-file association by writing XDG desktop files and setting XDG environment variables by hand. On Windows, associations live in the registry, so the two "open the report" tests can't run there. The hand-written cleanup also sits at the end of each test, so an early failed assertion leaves the environment changed for later tests. I want these tests to run the same way on every supported platform, and to always undo what they change.

Right now the fixture saves the working directory into a fixed 4096-byte char array with getcwd, moves into the temp directory with chdir, and goes back in TearDown. That is the only reason the file includes unistd.h. The test support layer probably already has, or needs, portable helpers for getting and changing the current directory (test::currentDirectory and test::changeDirectory). Whether they exist and how they report failure still needs a look. With those, saved_ becomes a std::string and the POSIX header can go.

The larger problem is the two tests about opening the report. OpeningTheReportReplacesTheCompletionMessage builds an XDG tree whose text/plain handler is "true", points the four XDG variables at it, runs saveWithYes, then unsets them. LaunchFailureAndOtherErrorsAreShownAndTheDialogGoesOn points the variables at an empty directory so nothing handles text files. It only unsets them at the very end, after several assertions. If ASSERT_EQ on view.boxes.size() fails, the test returns early and every later test inherits a broken desktop configuration. All of this is XDG-specific, so on Windows it would not even change what the launcher sees.

I'll move the association setup into a small RAII class in the test support code, TextAssociation, built from the TempDir and a program. An empty program means "no association". Its POSIX version does what the tests did inline: it writes mimeapps.list and a desktop file under dir/association, and it points XDG_CONFIG_DIRS and XDG_DATA_DIRS at a nonexistent "none" directory so system-wide handlers can't answer. Its destructor unsets all four variables. That is the same end state the tests left before: unset, not restored to earlier values. The Windows version saves the current default value of HKEY_CLASSES_ROOT\.txt, removes any test keys, and registers a test ProgID with an open command when a program is given. On destruction it deletes the keys and puts the saved value back. A harmless program also differs per platform ("true" versus hostname.exe), so that becomes a shared constant, HARMLESS_PROGRAM, rather than a literal in the test.

I'm choosing a scoped object over fixture-level SetUp/TearDown logic because only two tests want an association, and they want different ones. A destructor runs however the test exits, which fixes the leak in the launch-failure test. In the opening test I'll wrap the object and saveWithYes in their own block. The association then ends before the assertions about view.boxes, and a failed assertion can't skip the cleanup.

Edge cases are the empty-program path, which must create no handler at all so that the launcher reports LAUNCH_FAILED_TEXT, and on Windows the case where .txt had no previous default value. There, hadSaved_ stays false and nothing is written back. The desktop file name and ProgID are fixed test names, so they shouldn't clash with real entries, apart from the .txt key itself, which is exactly what gets saved and restored.

What the tests must keep pinning down is unchanged. With a working harmless handler, saving with Yes shows exactly one box, the BOX_QUESTION_YES_NO question, because opening the report replaces the completion message. With no handler, the second box carries LAUNCH_FAILED_TEXT, and the dialog still goes on so that a later save without IDC_OPEN_AFTER writes r2.txt. Both should now hold on POSIX and Windows alike.